Several of our test files have lines that run well past the column limit the rest of the code follows. Long lambdas sit on one line, and long EXPECT_EQ calls and vector-of-strings literals do too. In the batch logo test the blend lambda, the pixel initializer and the error-message expectations are the worst cases. These lines are hard to read in side-by-side review and get wrapped badly in narrow editors. I want the tests reflowed to the same limit and style as the production code, with no change at all to what they check.

Right now the logo test squeezes several things onto single lines: the `mix` lambda that blends under and logo channels with `(f - s) * level >> 8`, the `TPixel24 out` brace initializer, and the `EXPECT_EQ` lines that compare `rec.Errors` and `broken.Errors` against string vectors. The same goes for the `std::find` on `none.Progress` that checks "...added logo." is absent. Nothing about them is wrong. They are simply wider than the limit the rest of the code keeps to, and the sibling test files (picture run, faults, resample) have the same problem. So this is a formatting pass across the test sources, not a logic change.

I want the layout to be exactly what the project's formatter produces. Hand wrapping would drift the next time someone runs it. That means a lambda body moves to its own line once it does not fit. A call that overflows breaks between its arguments and aligns the rest under the first, or breaks right after its opening parenthesis. A braced vector of strings breaks as a unit rather than mid-string. In other files the same rules give one struct field per line in some case tables and two short entries per line in others, brace-on-new-line bodies for out-of-line functions, and some regrouping of includes. I should not hand-edit any of that.

The main risk is changing semantics by accident, so I have to keep every token. That means every string literal character for character, including "logo to big" and the double space before "Not added.", and the parentheses around the vector literals that keep the macro from splitting on commas. I also keep the blend formula, with its shift and the order of `f` and `s`, and the same expected texts for the "Checking files." and "...added logo." searches. No new test is needed. The existing suite should build and give the same results before and after, and that is the check.